When a file is loaded, the coordinate boxes (REC, DEC) are reset to zeros. If "Calculate Hel Corr" is still ticked from the previous star, timing a minimum prints heliocentric and barycentric corrections worked out for RA 0, Dec 0. Those numbers look valid but are wrong for the star. Instead, the timing should print the minimum and then say that the star's coordinates are missing for this file, with no correction lines. Once the user types coordinates (a typed zero counts) or looks them up by name, the corrections should come back. A minimum timed on the phase diagram should say it needs a Julian Day.

Today step 16 of TimeMinimum prints CorrectionLines whenever request.heliocentric is set. It only suppresses the barycentric line when the mode is Phase. The star carries no record of whether its coordinates were entered. FinishLoad also writes "0" into Edit11, Edit12 and Edit14–Edit17 after ApplyNewObjectDefaults. A checkbox ticked for the last star therefore silently corrects the new one for RA 0, Dec 0. The phase case is odd too: it prints heliocentric lines for a phase, which is not a Julian Day.

I plan to add a coordinatesGiven flag on Star and set it in each coordinate change handler (Edit11, Edit14, Edit16, Edit12, Edit15, Edit17). I could instead treat all-zero coordinates as "missing". But a star at RA 0 or Dec 0 is real, and the user must be able to type a zero. A flag is the honest record. For it to mean "given since the load", FinishLoad has to set the boxes to "0" before ApplyNewObjectDefaults. The defaults then clear the flag after the change handlers have fired. I should check that ApplyNewObjectDefaults resets it. Button11Click writes through SetBoxText, which may not fire a change handler when the value is already shown. So the catalogue path sets the flag explicitly for Edit11 and Edit12. TimeMinimum then prints one line per case: the Julian Day message for Phase, the missing-coordinates message when the flag is false, and the full corrections otherwise. The messages go in shared constants so the tests can compare exact text.

The unit tests should cover both flag values. The phase-diagram test becomes three lines ending with the Julian Day message. The existing tests that expect corrections need the flag set. In the form test I load a file, type coordinates, and get a bjd_tdb line. Loading a second file with the box still ticked should give the missing line right after "Minimum: " and no errors. Typing "0" into Edit12 with keyClicks should bring the corrections back.